The playback test file does not match the project's formatting rules. One include is out of alphabetical order, a one-line function body is kept on a single line, and a comment runs past the line-length limit. The file should conform, so the formatter check passes and later diffs stay clean.

This is a formatting-only pass over the playback test. The include block is meant to be sorted, but "files/FileBrowser.h" sits after the fixtures headers, and it belongs before them alphabetically. The helper silent() has its whole body on one line, and the project style probably does not allow short functions on a single line. The comment in pressPlaysThePromptFromItsStart, which explains that 44100 Hz stereo is the output format itself, runs past the column limit.

I'll move the include into sorted order, expand silent() to a normal braced body, and wrap the comment at the limit without changing its wording. Behaviour doesn't change: silent() still returns whether firstSound(out) is negative, and the test still builds TurnRight.wav with 4410 frames at 44100 Hz and 2 channels. Other test files may need the same pass, which I'll check with the formatter. No new test is needed. The existing tests should simply still compile and pass.